The settings page model keeps its list of page and advanced settings in preprocessor macros that are expanded separately in Init, Store, Reset and Selections, and again in the dialog code and the image-record filling. The expansions are hard to read, step through or change, and facts like the highlight range, the mask default and the per-resolution highlight limits are repeated as bare numbers. I want each setting described once, as ordinary data that every consumer walks. Behaviour must not change, and any mismatch with the dialog's control ids or the advanced record's layout should fail the build.

Today `SettingsPageModel` has a named member for each page setting: `highlight`, `maskLevel`, `twoLayer`, `pause`, `multiPass`, `blackBackground`, `inkVolume` and the rest. They are declared and handled through `HVQ9_PAGE_SETTINGS`. Init defines a local macro that calls `Load` with the devmode field, form, check, default, low and high. Store, Reset and Selections each define their own macro for the same list. The advanced block goes through `HVQ9_ADVANCED_SETTINGS` and `HVQ9_ADVANCED_KEPT` into `advanced[index]`. Around these expansions the code still has literals of its own. The highlight clamps to 1..13. Black background forces the mask to 3. `HighlightLimit` switches on the resolution code: 13 or 9 for code 1 depending on two-layer, 5 for code 4, 3 for code 2, 1 for code 3, and 13 otherwise.

The macros make each setting's columns positional. A reader has to count arguments to see which one is `control` and which is `form`. A debugger cannot step through any of it. The literals can quietly drift from the row that is meant to own them. I want the rows to be constexpr data: one row per page setting, one per advanced setting, one per kept advanced field. The model then holds the page values in an array indexed by the page-setting enum, and Init, Store, Reset and Selections become plain loops over the tables. Reset can take all the page defaults from one helper, and Selections can copy the whole array at once.

I could keep the named members and add a table of member pointers. That leaves two lists to keep in sync, and the record filling also wants positional access. Indexing the values by the enum keeps a single source. The literals then go as well. The highlight clamps read `Row(kHighlight).low` and `.high`, the mask reset reads `Row(kMaskLevel).def`, and `HighlightLimit` reads a per-resolution row with separate limits for plain and two-layer printing. That row table has to reproduce the switch exactly. Code 1 differs by two-layer, the other codes give the same limit either way, and how an unknown code resolves still needs a look. With no radio checked, the limit stays at the row's high end.

A few details need care. The advanced loops reuse the row's `control` column as the record index, so I will pin that with static_asserts against `adui::rec`. Brightness through BalanceK sit at `kSaturation + 1` to `+ 6`. The kept rows must map to Position, CustomSelected, CustomDefined and CustomColour in that order. The tolerance default must match `kDefaultTolerancePlusOne` once it passes through `ToDevModeForm`. A second set of asserts ties each page row to its dialog control id. Reset still changes an advanced entry only when the row's `reset` flag is set, and kept rows return to their plain defaults. `ClickMultiPass` becomes two assignments, because the array is integral while `rememberedMultiPass` is a bool. Boolean reads become explicit `!= 0` tests.

Other code has to follow. The dialog's Pull and Push loop over the rows with `row.kind` and `row.control`. The record filling calls each row's record setter instead of narrowing per macro, so its `Narrow` helper goes away. Its highlight and mask defaults come from the rows too. The tests switch from member names to indexed access.

The existing tests should pass with only that renaming. They cover clamping of out-of-range DEVMODE values, the ink volume extremes at INT32_MIN and INT32_MAX, a stored mask of 0 falling back to 3, highlight limits per resolution including the two-layer case, and black background resetting the mask. The static_asserts catch any reordering of rows at compile time.